The JSON report writes two kinds of rows, one per decoy level and one per USB board, and each row carries the same trailing figures: runs, floor and tool timing spreads, ratio, and both page-fault counts. Today those figures are spelled out twice in two near-identical format strings, so adding or renaming a field means editing both and hoping they stay in step. I want the shared part of a JSON row defined once, as the table output already does for its shared columns, with the JSON text itself staying exactly as it is now.

In formatJson, the levels loop and the usb loop each build a whole row with one long format call. The loops differ only in the first key: "decoys" with an integer, or "board" with the quoted string from jsonString. Everything after that is the same: runs, floor_us and tool_us through jsonSpread, ratio at %.4f, both fault counts at %.0f, the closing brace, then a comma if more rows follow and a newline. The table side already has sharedColumns for the same reason, so the JSON side should follow that pattern.

I'll add a small helper in the anonymous namespace, next to sharedColumns. It takes a LevelFigures and returns everything from "runs" through the closing brace. Each loop then writes its own opening brace and leading key, appends the helper's text, and ends with ",\n" or "\n" depending on whether another row follows. I could pass the leading key and value into the helper instead, but one is an integer and the other an already-quoted string, so that would mean pre-formatting one of them anyway. Leaving the first field to the caller keeps the helper uniform. For the board row I'll concatenate jsonString's result rather than feed it through format's template. Until I check how format is implemented, I'll assume it is printf-style, and then a board name containing a percent sign must never end up inside the template.

The output has to be byte-identical, because anything reading the JSON probably depends on exact key order and number formatting. That means the same four-space indent and the same ", " between the first field and "runs". The comma must fall only between rows, and the newline must follow every row. A test should render a setting with at least two levels and two USB rows and compare the result to a fixed expected string. That covers the comma placement on the last row of each array. One board name should contain a quote or a percent sign, to show that escaping and formatting still hold.